The end of a game does not behave well when the player doesn't wait for it. The "game over" banner, the name box and the Top Ten window do not pause play. If New Game is chosen behind any of them, the old game over carries on anyway. It can show the table over the new game, reset the level, or put up "Let's play again!" on a fresh board. It should stop, keeping a name already typed.

Two more problems. On the desktop these windows must become modal before they show. And quitting while a new entry is on view must still save that entry.

Today `GameOver` probably runs its steps straight through as a fixed sequence. It shows the splash banner modally, asks for a name, writes the table, shows the Top Ten window, and then resets the board. The existing test checks that end state: `Label1(2)` reads "00", `Command1` is disabled, and the score is kept. Nothing in that sequence asks whether the game it is ending is still the current one. None of these windows pauses play, so `mnuNewGame_Click` can run while one of them is open. When the modal returns, the rest of the game over would then land on the new game. It would show the table in front of it, overwrite the level caption, and set the "  Let's play again!" status.

The fix I want in `GameOver` is a check after each modal: if a new game has started meanwhile, stop there. I prefer that to making the windows pause the game. The player is allowed to start over from the menu, and blocking that would change the game's feel. The question is which work survives.

Behind the banner, nothing has been typed yet, so the table stays as it was. Behind the name box or the Top Ten window, the name is already given, so it is kept. What stops is everything that touches the board or shows the table. I will check the production code for where the entry is written relative to the name box, because the name-box case depends on it.

The second concern is ordering on the desktop. A Qt window becomes modal only if that is set before it is shown. If the banner or the high-score form is shown first and then run modally, it is not really modal. So the game-over path and Top Scores should go straight to `ShowModal` without a prior `Show`. In the tests I will assert `services.shownBeforeModal` is empty, both in the in-order game-over test and in `TopScoresPausesWhileTheWindowIsOpen`. I still need to look at whether the fake services already record that or need the hook added. The Qt binding test for the Top Ten window changes accordingly: it checks the window inside the modal, including that the button has focus.

Third, the end of the program while a new entry is on view. If `main().Unload()` happens during the Top Ten modal, for example from a signal or the session ending, the window's own closing must run first. That way the table is written with the entry before shutdown writes "Sound On". The test throws `ProgramEnded`. It then expects "Player One" at 9500 in place 1, "Ada" pushed to 2, "1000" as Score 10, and "Sound On" still "True".

The new game-over test is table-driven over the three cases. Each case starts from a fresh `TenPlaces` table at level "07" and 8500 points, with no lives left. New Game is answered Yes from a modal action, or, for the name box, from a 50-tick timer while the box's answer takes 100. Each case then checks:
- the level is "01";
- the status is not the "play again" text;
- `Timer3` runs, meaning the new level's start delay;
- "Player 2" is "Kim" or still "Bo", depending on the case;
- the high form is unloaded;
- only one modal was opened, or two when the new game started behind the table itself.

Between cases I clear the services' queues and stop `Timer2` and `Timer3`, so one case cannot leak into the next.